The week tests open a day in the Day View by searching the calendar for that day's cell: they probe a fixed grid of screen points with `DayAt`, then tap the one they find. This ties a test about saving a weight to the pixel layout of the month view. The test should open the day the same way a tap does, without depending on where cells sit.

Today `EditByTap` selects the month, reloads the view, and then scans points. The y coordinate steps by 10 from 20 up to below 268, and x steps by 11 from 5 up to below 234. At each point it calls `View().DayAt` until one returns `d`, asserts that a cell was found, and calls `View().Tap` at that point. If the cell geometry changes, or the stepping misses a cell, the test fails for reasons that have nothing to do with weeks. The view can open a day by its number directly, through `OpenDay(d)`. So I'll call that, drop the search, and keep the modal hook that fills the weight field and calls `OnSaveAndClose`.

Tapping is probably still covered by the calendar's own tests, which are moving to reference pictures, so hit-testing does not need to be exercised here. The test must still pin down that `OpenDay` returns true and that the queued hook is consumed, which means `PendingModalHooks()` is zero. I'll update the comment so it says the day is opened as a tap would open it, not by a tap.